Script windows have no room commands. When editing a room script, I can't insert an object or list the room's objects from the editor, whether by its context menu or by Ctrl+F12. I want those commands on every script window, including new ones. Any dialogs they open should be run the same way the script commands run theirs, so tests can drive them too.

Today ScriptCommands::Attach gives a new ScriptWindow its editor actions and symbols, and nothing more. ScriptCommandContext carries activate and exec but has no way to let another part of the app hook into a window. The room tools need the prompter, the resource map, the current browse info and the brace-syntax setting. All of these live on the main window's Application, not in the script layer. So I'll add an optional attachTools callback to the context. Attach calls it only when it is set. MainWindow fills it with a callback that builds a RoomToolsContext and calls AttachRoomTools. This keeps the script commands from depending on the rooms code.

For dialogs, the room tools should go through the same runner that tests install with SetDialogRunner. Exec is private, so I'll expose it as a public RunDialog. The main window's callback forwards to scriptCommands_->RunDialog when scriptCommands_ exists. Otherwise it falls back to dialog.exec(), because the callback is created before scriptCommands_ is constructed. A test should check two things. First, a window attached while a dialog runner is set sends its room dialogs through that runner. Second, a window without attachTools still attaches cleanly.